When a script calls drav_launch_spell, drav_get_faction_rank or drav_set_faction_rank with a spell or faction name that no file defines, the module check says nothing, so a typo only shows up in play. The check should report these the way it already reports unknown items and quests: the file and line, the calling function, and the missing name.

Today CheckScriptNames runs a switch over each ScriptName's kind. For Item and Quest it looks the name up with count on GetItemTemplates or GetQuests and builds the report inline. Area and Entry go to CheckPlace. To cover spells and factions, the enum gains Spell and Faction, and the argument table marks the second argument of the three functions with those kinds. Adding two more cases to the switch would copy the same "names the … which no file defines" sentence four times. Instead, I'll handle Area first with CheckPlace and continue. Everything else goes through one helper, Defines, which returns whether the name exists and the noun to use, so the message is written once. Spells and factions are looked up with FindSpell and FindFaction on GetSpells and GetFactions, probably because those collections aren't keyed by name. I need to confirm those helpers exist and do a name match.

The default case treats a name as defined. That now also covers Entry, which no longer reaches CheckPlace on its own. The enum comment says an entry goes with the area before it, and CheckPlace takes found.entry, so FindScriptNames probably never yields a bare Entry. That still needs a look. The existing item and quest messages must keep their exact wording. The test should pin a misspelled faction, "ferrymn", reported at 1/monsters.drav:195 with the full message text. A spell case would be worth adding too.